When a wave view is printed without the keep-aspect (centring) option, its texts are stretched along with the picture. On a page whose proportions differ from the screen, the labels come out squashed or widened. They should keep their shape and still fit where the picture places them.

In PrintView the printable rectangle is reduced by the margins and the picture is mapped to fill it. Without m_keepAspect, viewW and viewH are simply the area's width and height. Texts are sized in the view's own units, and the comment says the context stretches them along with the mapping. So when the two axis scales differ, the glyphs are distorted. The cure belongs in the drawing context, which probably needs a look elsewhere. Positions still go through the full mapping, but glyph size uses the smaller of the two scales. Each label then keeps its proportions and never grows past the room the picture gives it.

I prefer this over forcing keep-aspect on everyone. Users who want the picture to fill the page still get that. Only the text rendering changes. The comment in PrintView must now describe this behaviour instead of the stretching.

With keep-aspect on, the two scales are already equal in millimetres, so nothing should change there. A test should print to an area much wider than it is tall and check two things: the text height follows the smaller scale, and the anchor positions are unchanged.